When an HTML element repeats an attribute and the parser drops the duplicate, the attribute that follows can come out under the wrong name. For example, `<p a=1 a b=2>` yields an attribute "ab" instead of "b". The first attribute of a given name should be kept, later repeats dropped, and the attributes after them should keep their own names and values. Otherwise later lookups of those attributes, such as meta content, silently fail.

Today CopyTree takes each GumboAttribute, turns its name into UTF-16 with AttributeName, and appends it unchanged. When gumbo runs without keeping parse errors and drops a repeated attribute that has no value, it leaves that dropped name in front of the next attribute's name. So "a=1 a b=2" gives an attribute named "ab", and its original_name spans both names, including the blank between them. An attribute name can never contain a blank or a slash. That means if the original text has one, the real name is whatever comes after the last one. I count the characters in that tail by skipping UTF-8 continuation bytes, then keep that many characters from the end of the UTF-16 name. A surrogate pair has to count as one character, so names like é or an emoji still come out right. I repair from original_name instead of trying to re-tokenize the lowercased name, because the original text is the only place the separator survives. I also want to check that a nearby repeat always works out the same way.

When a repair happens, the repaired name can match one the element already has, as in "a=1 a a a=3 b". So I only append it if HasAttribute is false, which keeps the first value. Names that need no repair are appended exactly as before. Tests should pin down a blank and a slash as separators, valueless trailing attributes, repeats with values, several repeats in a row, and non-BMP names. The page-text stream test with meta should also show that content is still read.